The test sources for the device exchange code do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are split across two lines. In some files the using-declarations are out of alphabetical order. This makes formatter runs produce noise, and it makes reviews harder to read. I want these test files brought into line with the house style: braces on the same line as the signature, short single-statement bodies kept on one line, and sorted using-declarations. No test's behaviour or meaning should change.

Right now the exchange test file puts the brace of every multi-line free function, member function, constructor, destructor and TEST_F body on its own line. Examples are fastTiming, settle, write, frameCount, the ExchangeFixture constructor, AnnouncingFixture's destructor and afterAcknowledgement. Short loops and conditionals are wrapped too. The join loop in settle, the deliver loop inside the scripted answer lambda, the `if (duringWrite)` call and the `if (later.joinable())` join all put their single statement on a second line. The sibling test files have the same pattern. Two of them also list `using TestSupport::waitFor;` ahead of declarations that sort before it. The cause is probably a formatter configuration that these files were never run through. So the fix is to apply the style, not to change any behaviour.

I'm treating this as a purely mechanical reformat. The alternative is to hand-edit only the worst spots, or to mix in clean-ups I notice along the way. I'm not doing that. For example, I'm leaving the lambda-heavy CommandExchange constructions and the long comment lines alone, even though they look tempting. Keeping the change whitespace-only means a reviewer can confirm nothing moved semantically. Moving a using-declaration inside the same block doesn't change name lookup, so sorting them is harmless.

I have to be careful about what counts as "short enough" to collapse. A body joins its header only when it is a single statement that fits the line limit. `for (auto& t : answers_) t.join();` qualifies, and so does `if (!ble) return;`. Multi-statement bodies keep their braces and their lines. The `if (answerWhileWriting_)` branch in write stays split, and I'll leave it that way. Lines that already sat at the column limit, like the exchange member initialiser with its long argument list, must not reflow into something different. Comments attached to TESTs must stay directly above them.

I'm not touching the test logic. That covers the Failure constant, the 5ms and 2ms timing values in fastTiming, and the frame-count expectations such as 4u, 1u, 2u, 3u and 6u. It also covers the 31 * 2ms lower bound and the scripted replies. The threads started in FakeDevice and AnnouncingFixture are still joined in settle and in the destructor exactly as before. Only the line layout around those joins changes.

The same treatment goes to the link test (its fastTiming, status helper, answerWith and settle), the Tessel device test (fastTiming, fastBle, open, codes and TearDown) and the Lorrel protocol test (volts, open, failureOf, framesAfter). That way the whole set is consistent. If any other test files share the old style, they probably deserve the same pass, but that still needs a look across the project.

No new test is needed, because behaviour is unchanged. What I'll rely on is the existing suite: every exchange, announcing, link, Tessel and Lorrel test should still compile and pass. Running the formatter a second time over these files should produce no further changes.